In MSCDEX mode the track list gets its disc table from a separate path that asks the helper for start sectors and total time. That path never learns which tracks are data tracks. ASPI mode already marks them. MSCDEX mode should mark them as well, a removed disc should leave an empty table, and every mode should take its tracks from the same program-wide table.

Right now CliProgram::discTable() returns shell->discTable unless the read method is in access_mode::kMscdex. In that mode it builds a fresh DiscTable from GetLowest, GetHighest, GetTrackInfo and GetTotalTime. It checks the bounds against DiscTable::kMaxTracks, takes each end sector from the next track's start or the lead-out, and computes totalSectors. It never sets dataTrack. That is why data tracks show as audio in this mode, while ASPI's GetDiskInfo fills the shared table and does mark them.

I could add a data-track query to this CLI-side builder. A better fix is to fill the program-wide table inside ReadMethod::GetDiskInfo when the helper answers, using the helper's new TrackIsData. The table is also cleared when the answer does not mean "read", which covers a removed disc. With that in place, discTable() can simply return shell->discTable in every mode and the duplicate builder goes away. One thing still needs a look: callers probably have to run GetDiskInfo before reading the table in MSCDEX mode, as they already do for ASPI. A test should drive MSCDEX mode through the real helper library and check start and end sectors, data flags, totalSectors, and an empty table after the disc is removed.